Effects that carry their own on-page control, such as the key-colour picker swatch, have nowhere to plug into the page. The base effect never paints the control, never gives it a share of the layout, and never routes the mouse to it. As a result the swatch is not drawn, takes no space, and a drag started on it does not pick a colour. Effect kernels also lack a shared, clipped way to address a rectangle of a locked surface and to turn a variable's value into a channel byte.

Today the base Effect handles Save, Load and a no-op Process. It has virtual hooks for a control (LayoutControl, and probably PaintControl and MouseControl) and keeps control_rect_ and control_captured_. Nothing in the page path calls those hooks, so the page falls back to TimedObject's behaviour. I will override Paint, Layout and OnMouse in Effect. Paint draws the control only when control_rect_ is not empty. Layout stores rect_ and returns whatever LayoutControl leaves for the variables. OnMouse sends the event to MouseControl when control_captured_ is set or the point lies inside control_rect_, and otherwise defers to TimedObject::OnMouse. The capture check matters because a key-colour drag leaves the swatch to sample page pixels, so a bounds test alone would drop the drag halfway.

I am also adding two helpers. ChannelByte clamps a value to [0, 1], multiplies by 255 and truncates. AreaOf clips left, top, right and bottom to the lock and returns an empty PixelBlock when the lock is not held or nothing is left. The edge cases a test should pin down are the clamping at 0 and 1, areas partly or wholly off-surface, inverted rectangles, and an unlocked surface. On the routing side, a test should check that a captured control keeps getting mouse messages outside its rectangle, and that a button-up releases it.